The soft-stop and orphan-sweep code only builds and works on POSIX. It includes `fcntl.h`, `sys/stat.h` and `unistd.h`, calls `::stat` and reads `st_mtim`. It also takes directory and file names from `path::native()`, which is a wide string on Windows and so cannot become a `std::string`. I want this code to build and behave the same way on Windows. Names must come through as UTF-8 so the prefix and extension checks still work, and the age check on orphaned worker directories must still apply. The same UTF-8 handling should also be used at the other places that turn paths into text.

Right now `soft_stop_perch` and `sweep_own_orphaned_workers` turn each entry into a `std::string` by calling `filename().native()`. That only compiles where the native string type is narrow. `safe_to_remove` calls `::stat` on the directory. If the call fails it treats the directory as removable, and if it succeeds it builds a time point from `st_mtim.tv_sec` and `tv_nsec`. Both the POSIX headers and the `st_mtim` field are tied to Linux-like systems. This is why the file is not portable.

For the names I plan to use the `platform::utf8_of` helper from `platform/utf8_path.h`, which the other files are moving to as well. For the stat I plan to use `platform::file_identity`, which probably exists already, since another file reads `file.size` from it. I am not adding `#ifdef` branches here. The platform layer is where those differences belong, and this file already relies on it through `open_directory_no_follow_at`, `remove_file_at` and `is_symlink_quietly`. Using `fs::last_write_time` is another option, but its clock is `file_clock`, and converting that to `system_clock` is awkward in C++20. A nanosecond `mtime_ns` passed through `duration_cast` keeps the comparison with `wall_now()` and `kSweepGrace` as it is now.

There are edge cases. When `file.exists` is false, the result has to stay "safe to remove", just as it is now when `::stat` fails. I still need to check that `file_identity` follows symlinks the same way `stat` does, or at least that the check on `is_real_directory_quietly` that comes first makes this irrelevant. A name that is not valid UTF-8 is still caught by `is_valid_utf8`, as long as `utf8_of` does not quietly replace bad bytes. On POSIX it probably passes the bytes through unchanged. The inbox call `remove_file_at(inbox, name.c_str())` now receives UTF-8, so the platform side has to accept UTF-8 names.

Tests should cover several cases. A `.msg` file in the inbox is removed on soft stop, and other files are left alone. A worker directory newer than `kSweepGrace` is kept, and an older one without an info file is swept. A directory whose mtime is in the future counts as removable. Names that do not match the prefix are left untouched. On Windows, a non-ASCII worker id should still match its prefix.